The recent sales list sometimes shows a sale as "partial" and offers to pay it, even though nothing is left to pay. Amounts come from double sums, so a pending amount can be a tiny leftover like 7.1e-15, or an invoice total can be 36.300000000000004. Status, the pay and call actions, and the amounts shown should all be judged at the business's currency precision. What is displayed is what gets compared, and a sale that rounds to zero pending counts as paid.

Today `checkStatus` takes two doubles. It marks a sale due when pending equals invoice exactly, partial when pending is at least 0.01, and paid otherwise. `canPay` checks `editPermission_` and `jsonNumber(row, "pending_amount") > 0`, so a pending 7.1e-15 left over from a double sum still enables paying and calling. The due check fails too whenever invoice and pending differ by float noise. `sells()` also copies the raw doubles into the row, so the table carries the noisy values. The 0.01 threshold is a hard-coded two-decimal cent, which is wrong for a currency with precision 0 or 3.

The exact decimal amount type from the money work fits here. I make `checkStatus` take `Money` and round both sides to the currency precision before comparing. Partial then means a positive rounded pending rather than a fixed cent. In `sells()` I read each amount once through `Money::read(...).toJson()`, so the row holds rounded values. `canPay` then asks `Money::read(row, "pending_amount").isPositive()`. `canCall` builds on `canPay`, so it follows along. The header declaration must match the new signature. Callers of `checkStatus` probably pass doubles today and need a look. Adding an epsilon to the doubles would keep the cent assumption and still compare unrounded values, so I don't take that route.

Tests should pin down a few cases. A pending of 7.105427357601002e-15 reads as 0, the status is paid, and `canPay` is false. An invoice of 36.300000000000004 with an equal pending is due. A small positive pending at precision 3 is partial. For precision 0, whatever rounds to zero counts as paid.